When the control word dialogs (older and newer) open, they trim the stored control-word address and keep the trimmed text even if the user cancels. They also always say the address is a control word of the PLC, even when no register of that PLC holds it, and OK accepts an enabled control word that Download will later refuse. Cancel should change nothing. The dialog should say plainly when the stored address is not one the PLC holds. OK should not accept an enabled control word that Download would refuse.

Today both InitControlWord variants assign the trimmed text back to s.g_strCtrlWordAddr, so opening the dialog edits the project even on Cancel. The newer one also fills g_strCtrlWordShown from that trimmed text. Both print "is control word from … which controls execution of Block." whatever the address is. OK only checks ProjectCanHold, which is a weaker test than the register check that Download's refused-address list applies through CheckBlockAddress.

I'll trim into a local and show that, leaving the stored value alone until OK. In the newer dialog I set g_strCtrlWordShown only when the trimmed text equals the stored one, so an untrimmed value the open-time check names stays refused after Cancel. I'll add three helpers to the panels class. IsControlWordAddress uses CheckBlockAddress with the non-bit form, the same test Download applies. ControlWordSentence picks the text shown beside the stored address. ControlWordTaken, for OK, shows a message box and returns false when a non-empty address is not one IsControlWordAddress accepts. An empty address passes, since only the enabled case matters. The tests need to change: after Cancel, the stored value stays untrimmed and g_strCtrlWordShown stays empty.